The texts that end up in a queue record's status field come from many places: the drivers, the halftoner, the composer, calibration and the spooler. The tests check each text word for word, but none of them check that the text is one of the texts the queue knows how to show. A message could drift from its table and the tests would still pass. In the Tundra page-width test I want each refusal pinned to the plug-in and Tundra queue tables. I also want a case for a separation without screening matrices, so the halftoner's refusal reaches the record in its full wording and not in a bare form.

The page-width test builds a record for the Mimaki model with a given dot size and channel count, then sets the printer mode with a four-ink separation. It asks for the page and reads the extended error back. Each case checks the text with EXPECT_STREQ and then checks that nothing reached the printer. That pins the wording, but not that the wording comes from the queue text tables the rest of the system shows. If someone edits a table entry, or writes a new message inline, the record could carry a text the queue does not know, and this test would not notice.

I will use the shared helper test_support::IsQueueTableText and give it the tables that can reach this record. The shared plugin-check texts cover the checks every plug-in makes, and kTundraQueueTexts covers this driver's own. The other suites get the same check against their own tables, so the Tundra one should match. I would rather keep the exact EXPECT_STREQ as well. Table membership alone would accept the wrong text from the right table.

The case I am missing is a separation whose matrices pointer is null. I will add a `screened` member to Case that defaults to true, so the four existing cases stay as they are, and clear the matrices only when it is false. For that case the test should expect "Halftoning: the separation has no screening matrices" as the full text, that text found in the tables, and no bytes sent to the printer. The Dune suite gets the same check. Whether the Tundra driver already words the halftoner's refusal this way still needs a look when I run the test.